The project check does not warn when a project's EtherCAT process data is too large for the slave controller's address space. Both sync managers, with their buffers, have to fit there for the generated ESI file and the master to work. The check should catch an oversized project before it is built.

Today add_esi_variables works out the input total T while it builds the slave-to-master rules. It packs each run of Bools into bytes, 8 to a byte, and adds the Length of every other enabled row. sm2_start_address then places the outputs after T. The check code has no way to get these byte counts without building a whole EsiData. So I am pulling the counting loop out into process_data_bytes, which takes one direction's rows. add_esi_variables will call it for T and keep the same behaviour. The check can call it for both directions and compare the result against the 16-bit space, kEscAddressSpace, declared in the header so both sides share one limit. Copying the loop into the check is the other option, but then the two copies could drift apart.

I need to watch a few things. A Bool run ends at the first non-Bool row, disabled rows are skipped, and a ninth Bool starts a new byte. A test should pin down the packing of Bool runs and a project that just overflows the address space.